When `--convert` writes a .txt or .tsv output over its own input, it does not behave the way Save does over the open table in the window. The header block is not written back in front of the rows. The .cfg's CellFormat widths are left behind even though the file is now tab-separated. A table whose text a NUL cut off is silently written over, which loses every byte after the cut, and no one is there to be asked first. Converting over the input should match Save over the open table, and a cut table should never be written over. The usage text should say all of this.

Today the Text branch of Convert calls SaveGridToFile directly with the grid, the output path and the document's path. That call handles the .Bak backup when the output is the input under any spelling, but nothing more. Saving over the open table has more to it than that. It restores the header block, keeps a trailing half character in UTF-16, drops the CellFormat line from the .cfg, and refuses fixed-width cells that hold a TAB. TableDocument::save is growing a path that does all of this for the same-file case and falls back to SaveGridToFile otherwise. So the right move is to call document.save(output, 0, {}, encoding) and let it decide by the file itself. I pass the optional encoding through as it is, because save already falls back to the table's own encoding. I don't rebuild the grid logic here, and once that is done the SaveLines include goes.

The cut case needs separate handling. save writes the cut table as it stands and leaves the asking to the caller, and the window asks with a confirm dialog. A command-line conversion has no one to ask, so when lines().textEnd().cut is set and SameFile(output, document.path()) holds, I refuse before writing. I build a FileError with FileErrorCode::TextCut, with count set to cutAt and limit to fileBytes, and return it through Fail with ExitOutputUnwritable. Converting a cut table to a different file is still allowed, since nothing is lost that way. The existing r.error() and hasWarning handling stays as it is.

The usage text for .txt and .tsv gets rewritten to describe writing over INPUT: the backup, the header block kept, the .cfg's CellFormat dropped, and the refusal for a cut table. A test should convert a NUL-cut file onto itself and check that it exits with ExitOutputUnwritable and leaves the file untouched, and do the same onto another path and check that it succeeds. It should also check a file with a header block and a .cfg holding CellFormat converted over itself.